The three key markers over the keyboard picture are each their own small child widget on top of the picture, and each inverts whatever lies beneath it. When markers move with the typing, the repaint is not confined to the picture, and where two markers overlap the result is unclear. The picture and its markers should paint together in one pass. A moving marker should repaint only its old and new place. Where two markers overlap, the picture should show through again.

Today TShape is a QWidget, transparent to the mouse, whose paintEvent fills its own rect with black in RasterOp_NotDestination mode. Each marker is a sibling of the picture QLabel inside the group box. The form sets WA_OpaquePaintEvent on Image1 so that moving a marker does not repaint the group box with its caption. Even so, every marker is a separate widget with its own geometry handling, and overlapping markers invert each other in an order I don't control. I want the picture label itself to own the markers. It should draw the pixmap first and then fill every non-empty marker rectangle with NotDestination in the order the markers were made, so a double overlap inverts twice and the picture shows through.

The form still calls setGeometry and resize on Shape1 to Shape3, so the new marker must keep those names. It also needs widget semantics: negative sizes are clamped to zero, up to QWIDGETSIZE_MAX. A call that leaves the rectangle unchanged does nothing. Otherwise it asks the layer to update the old and the new rectangle. Marker rectangles stay in the group box's coordinates, so the layer translates by -pos() before updating and painting, and skips empty rectangles. WA_OpaquePaintEvent moves into the layer's constructor and out of the form. The layer owns the markers through unique_ptr, so the form's raw Shape pointers stay valid for the label's lifetime. Tests should cover the overlap result, clamping of negative sizes, no repaint when nothing changes, and correct offset painting.